The option setup dialog builds its single "软件环境" page on the library's framework page control and tab sheet instead of the desktop's own page control. It should use the desktop's page control and tab sheet, with one active page holding the settings, so the dialog matches the rest of the desktop UI.

Right now the dialog header forward-declares TFwPageControl and TFwTabSheet, and PageControl1 and TabSheet1 are typed as those. The source file creates them from the navigation controls and activates the sheet with SetActivePage. I want the desktop's own TPageControl and TTabSheet from platform/ui. So the header's forward declarations and member types switch over, and the includes in the source file switch too. The desktop control apparently is driven by index, so activation becomes SetActivePageIndex with TabSheet1->PageIndex(). The call has to come after SetPageControl, or the page index is probably not valid yet. I should still check whether that API also offers a sheet-pointer setter. The rest of the page setup, meaning the label and combo box parented to TabSheet1, should work the same way, since they only need a parent sheet.

The test should pin down three things. PageControl1 holds exactly one page, ActivePage() returns TabSheet1, and the sheet's caption stays "软件环境". The test then needs the platform/ui headers included so it can call those accessors. The existing checks on the caption and the combo box should still pass without changes.